The trailing comments on the ItemSpawnInfo fields don't line up with the formatter's output, and several other inventory sources also drift from the project's formatting. Running the configured formatter should leave these files unchanged, so that reviews of later changes aren't cluttered with whitespace-only noise.

In ItemSpawnInfo, the trailing comments after typeId, entityTemplate and equipmentSlotMask sit one column further right than the formatter places them. The surrounding inventory code has the same kind of drift. Some one-line function bodies should be expanded into braces. Some long conditions, calls and parameter lists wrap at a different width than the formatter would choose. The RangeArrays table is laid out one entry per line, where the formatter packs it into columns. I'll take the formatter's output as-is rather than hand-tune alignment, so it stays stable on later runs.

Nothing semantic changes here. The struct members, their types and the static_assert on size 12 and offsets 4 and 8 stay the same, so the layout check still applies. In the other files the only edits are whitespace and line breaks inside expressions and string-literal splits. The test string for the trace message has to concatenate to the same text. No new test is needed. The existing tests and the static_assert should pass unchanged, and a formatter check run on these files should report no differences.